The test helpers name the main window type, the menu accessor, the file-type setup and the undo folder by bare, unqualified names. They only compile because something brings those names into the enclosing scope. Those names now live in their own namespaces, for example the window in mainwindow::window, so the helpers and fixtures have to name them in full. The tests should then build and behave exactly as before.

Today this helper header speaks of `doc` bare throughout. It appears in `mainwindowui_detail::find`, in the `ui` overloads for a reference, a raw pointer and a `std::unique_ptr`, and in the key type of the static `QHash` that caches each window's controls. That only works while an unqualified `doc` resolves to the main window's class. The type is meant to be reached as `mainwindow::window::doc`, so the bare spelling has to go. I could instead put a using-declaration at the top of the header. That would again bring the name into whatever namespace includes the header, which is the kind of leakage I want to end, so I write the qualified name at every use. This includes the cached `key` captured by the `destroyed` lambda, so that its type still matches the hash key exactly.

The lookup logic stays as it is: the search in the content area, the removal from the cache on destruction, and the overloads forwarding to the reference form. The test fixtures change the same way. `showMainWindow`, `start`, `finish` and the `SharedWindow` check take `mainwindow::window::doc`. `Menu` becomes `shell::Menu`, and `FileTypes` and `UndoFolder` get their namespaces. Any other bare uses in the tests probably still need a look. The existing tests building and passing unchanged is the check.